Opening a project is slow when its play list has many animation files. Decoding those files starts only after the project views are refreshed and any missing-project warning is shown, and then runs in one go at the end. The decoding should start as soon as the project is loaded, overlapping the view refresh and arrow-name fixing. Decode failures should still be gathered and reported together with the arrow failures. When there is no frame cache, nothing should be decoded.

Right now OpenProjectFile refreshes the views, fixes the arrow names and possibly shows the missing-project warning, and only then calls LoadProjectAnimations. That function returns early when frameCache_ is null, builds AnimationSources with panels::DecoderSources, and calls glimora::LoadPlayListAnimations synchronously inside the attempt lambda, which turns exceptions into failure strings. All of the play list decoding therefore waits behind UI work it does not depend on. I want to build the sources and start decoding on worker threads immediately after SetModified(false), before RefreshProjectViews. LoadProjectAnimations would then take the running job and only wait for it. I am putting the job in a std::optional<PlayListDecoding> that is set only when frameCache_ is non-null, which replaces the early return and keeps the null-cache case free of any work. Finish() still goes through attempt, so errors from the workers have to come back out of Finish() as exceptions and end up in the same failures list. The memory-mapped file stream is probably what lets workers read files without copying them.

Edge cases. If anything between starting the job and the final call returns early or throws, the optional's destructor has to join or cancel the workers cleanly. I still need to check that PlayListDecoding does this. The worker threads may touch project data while RefreshProjectViews runs, so I also need to confirm the sources hold their own copies and do not read live model state. The arrow animations are decoded after Finish() and stay synchronous. A test should check three things: decoded play list frames end up in the cache, a failing file is reported among the failures, and a null frame cache means no decoding.